When an input file cannot be opened, opening it only reports failure, with no reason. The caller then has to ask the system again why, and by then the file may have changed. Opening an input file should report why it failed, with the system's own code, so that the message can tell the user what to do.

Today InputFile::open returns a bare bool. It calls os::openRegularFile, which hands back a FILE*, null on refusal, and fills a size out-parameter. When the open is refused, the only way to learn why is os::whyNotOpened, which asks again about the path afterwards. That second look can disagree with the real failure if the file has changed in between. The seam is switching to SystemResult<OpenedFile> and SystemStatus, which carry a portable kind and the system's code. So InputFile::open should return SystemStatus, pass the open's own status through unchanged, and fill file_ and size_ only on success. I could keep the bool and add a separate reason accessor, but that would repeat the ask-again problem.

The header needs util/status.h. The [[nodiscard]] on open goes away, and callers that tested the bool probably need a look so they now check ok() and build their message from the error kind. A test should cover a missing path, a folder, and a FIFO refused without blocking. Each should report the right kind, with a system code where the system itself refused.